The list collection cannot swap an element with its neighbour without breaking POSITIONs that callers keep. Anything indexing list elements by position, such as a keyed member map, cannot reorder its members. An in-place swap with the next element is wanted: it must keep every POSITION naming its own value, keep back links and head/tail ends correct, and do nothing when the element is last.

CAppKeyToPtr now keeps its members in the list template and stores POSITIONs in its hash slots. Any reordering that moves values between nodes would therefore leave slots pointing at the wrong member. Exchanging the two values through GetAt would keep the order right but break exactly that invariant. Removing and reinserting would hand out new POSITIONs. So I relink the two nodes in SwapWithNext. The node before the pair, or m_pHead, points to the successor. The successor points back to that node and forward to the original node. The original node then points on to whatever followed. That last node's back link, or m_pTail, is updated too. With no successor the call simply returns.

The test has to cover each boundary in a three-element CStringList. Swapping the head must move m_pHead. Swapping the middle element must move m_pTail. Swapping the last element must change nothing. For each case I check the forward walk and the backward walk, since a missed pPrev or tail link only shows up going backwards. I also check that each saved POSITION still yields its original letter.